The automatic marks live with the main window's workspace code and require a whole window form to run, even though they only work on the session's images. The stacking layer, the command-line tools and the tests should be able to run them on a session alone.

Today AutoMarks takes a Form1 and immediately reduces it to f.s. The only thing it uses the window for is Uncheck, which clears ImgChecked on the session entry and also sets the strip checkbox in Check9. I want to move auto_marks (and auto_guide, which depends on it) into stack/ and have them take a Session. Uncheck would then only touch the session. Keeping a Form1 overload would be simpler, but it would keep the stacking code tied to the window. The strip sync instead moves to the caller. In mnuAutoMarks_Click, the per-image callback copies ImgChecked into Check9 for any image that is not marked. It must bound the index by Check9.size(), as the old code did. ImageMark and the report types move to stack/auto_marks.h, so the results header includes it. Every includer of workspace/auto_marks.h needs its path updated.

In this test I change the include and pass the fixture's session (*ts) instead of ts.form1. The test should still show that the marks succeed on the simulated night, and that RunStack then fills DestSumR. In other words, moving the code must not change what gets stacked.